Preloading a feed item's media image currently blocks the calling thread until the download finishes, so the main loop stalls on every preload. The image should download without blocking. The completion should still run exactly once on the main loop, and the item's media size and retry behaviour should stay as they are.

Today preloadImagesWithComplitionHandler fetches the first media image through a pluggable Downloader. That is a static, mutex-guarded slot registered with a process reset handler, and it defaults to a blocking performTransfer GET. The completion then runs synchronously. Calling this on the main loop freezes it for up to the 30-second timeout, and it may freeze twice when the retry without the text after ".jpg" or ".png" happens. I'll switch to the asynchronous net::fetch, which delivers its result on the main loop. The fetch doesn't judge the status, and an error or an empty body counts as nothing came back. That makes the injectable Downloader and setDownloader pointless, so they go, along with the reset-handler plumbing.

Because the work now outlives the call, I capture a strong self from weak_from_this() in the callbacks. The item then stays alive until completion. When there is no shared owner, no media array, or no usable "thumb"/"fullImage" address, the completion fires at once. The media update should work on a copy and replace entry 0 only if data came back, so the original stays untouched otherwise. The old unit tests that inject a downloader must move to network tests against the stub server. They should pin down four things: the completion does not run before the loop spins; it runs exactly once; a second request without the query follows a failed first one; and an https address is never retried over plain http.